Patterned DXF hatches come out in the wrong place. The pattern lines are used as the file gives them, but the kernel starts a pattern from the boundary's lower left corner on the world XY plane. So the lines shift or face the wrong way, most of all on planes that face down. Patterns should match the drawing on every plane.

Right now addHatch takes the OCS from plane(). When the plane is flat and mirrored, it copies the guarded hatch, runs dxf_mirror_pattern on the copy and then builds the entities. Otherwise it passes the hatch straight to dxf_hatch_entities. Either way, the pattern lines are still tied to the record's own base points. The kernel lays a pattern from the lower left corner of the rings, so the hatch lines land offset from where the source drawing put them. The mirror fix also only applies to that one flat, mirrored case.

I'm moving the work into the hatch reader. It already sees the 210/220/230 extrusion groups, so it can build a Dxf_Ocs itself. It can then rewrite each pattern line for the world XY plane and for the rings' lower left corner, mirroring when the plane faces down. This keeps the correction in one place with the data, and it also covers the fallback parallel-line pattern. After that, addHatch only indexes into guarded_.hatches and places what comes back. It needs no OCS branch, and dxf_mirror_pattern leaves the header. The skip message for a hatch with no boundary stays as it is.

Tests should check a pattern whose base point sits away from the boundary corner and confirm the lines match. They should also cover a hatch with a 0,0,-1 normal, making sure it is mirrored once and not twice. Long dash lists still get cut at the kernel's line-length limit.